Drawing a text-string write object changes the object itself: Draw records the view's scale into the object. Painting should have no side effects. Any view that paints, such as a preview or a second window, can overwrite the editing scale that later interaction relies on. The remembered scale should come only from the view the user is editing in.

Today CWriteObjectString::Draw is non-const. It copies t.sx and t.sy into m_dLastScaleX and m_dLastScaleY every time it paints. So the last painter wins, whichever view that is. The picture object works the same way and also learns its image size inside Draw. I want Draw const across the hierarchy, starting from the base CWriteObject::Draw, so that rendering cannot mutate objects. For that the scale needs a separate entry point. A virtual NoteViewScale with an empty base default fits, and string and picture override it. In the string object I call it from HitHandle, since that is where the editing view first touches the object with its transform. The 0.2 defaults remain until then.

While Draw is const, I also route the alpha through a shared Opacity() helper instead of clamping m_nTransparency inline. The picture needs a matching change because it learned its size in Draw, so that size has to be learned lazily instead. A test should draw with one transform and check that the stored scale is unchanged. After HitHandle with a transform, the stored scale should match that transform's sx and sy.